The installer unpacks package entries by having the package open each output file by name, so a device, a FIFO or a link at that path in a folder others can write to gets written through. The installation run needs to create its own output files and have the package copy an already looked-up entry into them.

Today `extract_entry` does everything in one step. It checks the destination, opens the output with `destination->open_file(destination_name, "wb")`, copies the stored bytes straight from the package file, and closes it. That is fine for a caller naming an arbitrary file. The install run, though, now holds the target folder's descriptor from step 0 on and walks every level inside the target from there, following a link only when it is this user's or root's. It wants to open each output file itself, relative to a held folder, and hand the package an already open descriptor.

So I split the copy out into a public `copy_entry(entry, output, destination_name, progress, user)`. It takes the entry found earlier, so there is no second search. It reports 4103 when the package cannot be read and 4104 when the output cannot be written, and it leaves the descriptor open for the caller to close. `extract_entry` becomes a thin wrapper: it opens by name, passes `fileno(output)`, and reports 4104 if `fclose` fails after a good copy. A test should check that the descriptor is still open afterwards, and that data lands at the end of a file that already has content.